When the peer resets a connection, what a script sees depends on which socket call meets the reset first. A read reports status 14 (peer closed), while a send or a status poll reports 20. On a TLS connection, only a read records that the peer closed without announcing it. The other paths leave the last error as it was. A reset should always give status 20. A TLS connection whose handshake finished, with no close notification sent or received, should always record the unannounced close, so every command reports the same connection the same way.

Today three paths handle the same event separately. On ECONNRESET, `afterSocketRead` raises the status to `kStreamPeerClosed`. `failSend` raises it to `kStreamError`. `connectionOpen` stores `kStreamError` for any probe error. The TLS last error is set only by the file-local `noteUnannouncedClose`, which `myBIOread` calls on a zero read or ECONNRESET. So a reset first met by a send or a status poll never records it. I want one declared function, `noteReset`, for all three callers. It raises to 20 and, when the stream has an `ssl`, takes the TLS guard and calls `noteUnannouncedClose`. That function moves out of the anonymous namespace and is declared in this header with its conditions: the handshake has finished, and neither side has sent or received a shutdown. It also notes that the caller holds the guard. I prefer this to calling both steps at each site, which would repeat the guard and the TLS check three times. The `readSocket` comment changes from "reset (14)" to "reset (20, noteReset)". `myBIOread` then notes only the zero read.

`readSocket` runs inside `myBIOread`, which probably already holds the guard, so whether `TLSGuard` can be taken twice still needs a look. An EPIPE that follows a reset must not pull a 20 back down to 0, so `failSend` has to respect that. Tests should cover a reset met by a read, by a send, and by a status poll. Each should give 20 and the same last error. A reset before the handshake finishes, or after a close notification, should leave the last error unchanged.